When a class's lesson objectives have been edited but cannot be written to the class file (for example, the update query is missing and a "Run-time error '3265':" comes up), closing the class by File > Close, File > Exit or the window's close box must not trap the teacher. Today that path is at risk of repeating the error or leaving the class open and its tables still linked into the course file. The error should be shown exactly once. Then the unsaved edits are dropped and the class closes, or the program ends, with the class tables detached from the course file.

Closing a class first tries to save dirty objectives. The existing test for this covers only the case where the save succeeds. If the lesson objectives update fails, the error probably escapes the close routine before the class tables are detached. It may also come up more than once if both the close path and the later unload path retry the save while ObjectivesDirty is still set. Either way the teacher can be stuck in the class, or a LessonPlans table can be left linked in the course file. I still need to check the close and exit handlers to see where the save call sits relative to the detach step.

I want the save failure on the way out to be treated as final. The error is reported once and ObjectivesDirty is cleared whether or not the write succeeded, so no later step tries again. The close then runs its normal path: detach the class tables, clear ClassFilePath for File > Close, and end the program for Exit and the close box. I prefer this to cancelling the close on failure. A query that is missing cannot be fixed by the teacher, so cancelling would just repeat the same dead end.

The test forces the failure by renaming qUpdateLessonObjectives in _queries after typing into the first objectives page, and renames it back before each pass. For each of the three ways, it checks that exactly one message is shown and that it starts with "Run-time error '3265':". It also checks that ObjectivesDirty is false, ClassTablesAttached is false, and that ended is true except for File > Close. For File > Close, ClassFilePath must be empty. Last, it opens the course file directly and checks that no LessonPlans table definition remains.